The core class library cannot be built as a shared library on Windows. None of its classes or free functions are exported, so linking other modules against it fails. The formatting settings struct and the `formatSettings()` accessor need to be usable from outside the library, along with the rest of the core API.

Right now `FormatSettings` and `formatSettings()` are plain declarations. When the core library is built as a DLL, or with hidden symbol visibility, nothing in it is visible to callers. That matters especially because `varToStr`, `changeType`, `changeTypeToString` and `textToDouble` take `formatSettings()` as a default argument. The default is evaluated in the calling module, so the accessor has to be exported too. I'll mark the struct and the accessor with the generated `CLASSLIBCORE_EXPORT` macro from `classlibcore_export.h`. I'll do the same for every public class and free function in the core headers: Variant, Clock, Exception, XmlFile, the encoding helpers and SettingsStore. I prefer this to a per-header hand-written dllexport/dllimport block, because one generated header keeps the logic in one place.

Templates such as `guarded` and inline members need no marker. Types that can be thrown, like Exception, must be exported so their typeinfo matches across module boundaries. The build must generate the export header and define the export symbol when the library itself is compiled, which probably still needs a look in the build files. A good test is a test executable that links the shared library and calls `varToStr` with its default settings, then changes `formatSettings()` and sees the change take effect.